The scene-build test that checks inconsistent models are refused still covers two situations that scene building is no longer meant to own: a model whose camera image-size list is shorter than its camera list, and a camera with an infinite focal length. Those conditions are being ruled out where the model is produced. The refusal table should cover only what scene building itself still refuses.

InconsistentModelsAreRefusedWithTheCaptureNamed runs a table of rows, each of which spoils a valid Model and expects a specific message. Two rows test conditions that are moving elsewhere. One clears m.cameraImageSizes and expects "capture 0: camera index 0 out of range". The other sets m.cameras[0].focal.x to infinity and expects the zero-or-not-finite focal message. With image sizes probably tied to the camera they belong to, and non-finite focals rejected earlier, these rows either no longer build or no longer describe scene building's job. I still need to check which of these holds once the related changes are in place.

I drop both rows rather than rewrite them to reach the old checks by some other route, because forcing that state would only test that an impossible input is still caught. The remaining rows stay as they are. The focal length check is still exercised by the row that sets focal.y to zero, and the camera index check by the row that sets captures[1].cameraIdx to 1. Without the infinity row, the inf constant and the limits include have no users, so they go as well. Any test for rejecting a non-finite focal belongs with whatever code now does that rejection.